The Help command opens "Varnolux.chm" from whatever the working folder happens to be. When a replay works in another folder, help silently fails to open and gives no explanation. Help should be found beside Varnolux.exe. If it is missing, the user should get a message that names the full path that was checked.

Today OpenHelp passes the bare name "Varnolux.chm" to seams.launcher.ShellOpen. The name therefore resolves against the current working folder, which is the project's folder and not the program's. Its header comment even says a failure is not reported. I want to build the path from seams.os.ProgramFolder(), which the other startup code already uses. I'll check that path with seams.os.FileExists. If the file is missing, I'll inform through seams.prompts, naming the path and saying it is looked for beside Varnolux.exe, and return without launching. I'm not relying on the launcher to report the failure, because a missing-file prompt is more useful and is testable through the seams. The header comment needs the same update.

In the tool-command tests, kCmdHelp joins the table of commands whose tool is absent. That case expects the exact message for C:\Varnolux\Varnolux.chm, which is probably the fixture's program folder. The help test now installs that file first. It should pin down that the launcher receives the full path and that no prompt is shown.